Several test fixtures each build a protecting group element by hand, repeating the same field settings: group type, mode 1, protected, and a protection id. The test project helpers should offer one shared way to make such a group, so the fixtures stop carrying copies that can drift apart.

This fixture's setup builds a ReferenceHost::Element by hand before adding the walls and other elements. It sets type to Types::Group, groupMode to 1, groupProtected to true and protectionId to 3. The Grouped() fixture in another test file repeats the same block with protection id 9. Since the test project helpers are gaining a ProtectingGroup(protectionId) builder declared in the TestProjects namespace, I'll replace the inline block here with project.AddElement(TestProjects::ProtectingGroup(3)).

The builder has to produce exactly the fields the old block set, so the element this setup adds stays identical and the counts and tests built on it are unaffected. I'll keep the call at the same point, right after the library parts and before the per-kind loop. Element ids are probably assigned in order, so ids that later assertions depend on should stay the same. The existing tests that use this project then act as the check that nothing changed. A separate test of the builder seems unnecessary.